The status-poll test that checks whether a long service detail opens a box fitting on the screen is flaky. When a previous row's answer is still arriving as the next row starts, it can open a message box that nothing closes, or get recorded as the current row's box. Each row should judge only its own box.

Right now each iteration sets the new reply, waits for `_status_pending` to clear and resets `last_error_signature`. Only after that does it build the `MessageBoxes` watcher and the `measure` timer, then call `_poll_status`. The wait lets the previous row's answer land, but that answer can open a modal box while no watcher exists yet. The box then blocks with nothing to dismiss it, or it shows up later and lands in `boxes.seen[0]` or `box_size` for the wrong row.

I will create the watcher and start the timer before touching the profile, so any late box is handled while I wait. After the pending flag clears I run one more `processEvents` so a queued box gets closed. Then I clear `boxes.seen` and `box_size`, reset the signature and trigger the poll. I'll use the `poll` helper for that, which probably drives the same path as `_poll_status`; that needs a check. The test should pin that the first box seen per row comes from that row's reply and fits the screen.